The console reads its number words one way, while protocol arguments, soul weights, engine answers and other numbers are read other ways. A limit or level word that is no number quietly counts as 0, as when "\dbg abc" sets debug level 0. Every number should be read by one shared reader, and a bad word should give the command's usage lines instead.

Today CountWord and HeldWord go through DecimalNumber, which takes only an optional sign and digits. HeldWord returns an int clamped to min..max and gives 0 for any word that is not a number. So "\dbg abc" quietly sets debug level 0, and a caller cannot tell "no word" from "a bad word". \dbg also hands the whole arguments string to HeldWord rather than its first word. Elsewhere the code reads numbers with strtol or with ad hoc digit checks, like HasWeight's sign-then-digit test, so what counts as a number differs from place to place.

I will move all of these onto the NumberText.h readers built on clsNumberText. Console words get the strict forms: WholeNumber for counts and HeldWholeNumber for limits. Protocol and soul text get NumberOrZero and IsNumber. HeldWord becomes bool with an out value. An empty word returns true and leaves value untouched, so the caller's default stands. A fraction or junk returns false, and every caller must then print usage; \dbg gets its own usage lines. Tests should cover "2.5", "12abc", "0x1F", "1e3", an empty word, NaN, and out-of-range values (clamped for HeldWord, refused for CountWord).